Several test files each build the same two-ellipse object acquisition by hand and each define their own Outcome struct and "run a program into a fresh output directory and collect its files" helper. This duplication drifts: one copy takes the middle arguments by value and another by const reference, and any fix to the phantom or the run logic has to be repeated everywhere. The tests should share one definition of the standard scan and one way of running a reconstruction and gathering its output files, with behaviour unchanged.

In this volumes test, Write fills an acq::Acquisition field by field: width, height, nviews, rc as (width - 1) / 2.0 + 0.3, and a phantom of two ellipses. Between rc and the phantom it sets dz, and after the phantom a noise seed of 7 and a noise sigma of 20. Reconstruct clears and recreates the output directory, builds the arguments as the acquisition directory, then the middle words, then the output directory, and runs the program. It then reads every file in the output directory into an Outcome. The runs test has a near-copy of this and of the object, and the fuzz and reader tests repeat the small width/height/nviews/rc/phantom setup.

I want shared support headers. An ObjectScan(width, height, nviews) returns the standard object. A MakeScan takes an explicit rc and phantom for the smaller cases. A RunReconstruction(program, dir, middle, out, options) owns the Outcome type and the directory handling. Both test files already hold the same arguments-and-collect logic, so moving it into one function is simpler than keeping per-fixture copies. Each caller still builds its own RunOptions. Here the fixture keeps setting CBP_THREADS to 2 and then applying the per-call env overrides. Everything else, such as dz and noise, stays at the call site.

The local Outcome struct has to go in both files, or it will clash with the shared one. I also need to check that the support headers pull in whatever run_program.h provided. The existing tests are the check: outputs should be byte-identical, because the phantom and rc formula are unchanged. Any difference in slice files would show that the extraction changed behaviour.